The window code registers its compiled-in resources every time it is asked to, and tests build many windows in one process, so registration repeats. It should happen exactly once per process, even if two threads get there together, and the resources must stay available to every later window. This keeps startup predictable and avoids depending on how Qt treats repeated registration. The same files also have many lines past the project's formatting width. They should be brought back within it, with no change in behaviour, so the sources match the formatter's output.

Init_window_resources exists because the resources live in a static library and must be registered by name before first use. Right now its body is just Q_INIT_RESOURCE(window), so each call registers the resource again. Its call site probably sits on the path every controller or window takes when it is built. The test fixture's Start() makes a fresh TWindowUnderTest for nearly every case, so a single test run registers the same resource many times. Qt may tolerate that, but I don't want correctness to rest on it, and "once before first use" is the real requirement.

I'll keep the existing name and its callers, and give the macro call a function of its own, Register_window_resources. Init_window_resources then guards that call with a function-local static std::once_flag and std::call_once. That needs <mutex>. A plain static bool would work on the GUI thread, but it is not safe if a second thread ever builds a controller. A static local set by a lambda's result would also run once, but call_once states the intent directly and keeps the macro in a plain named function. Q_INIT_RESOURCE is a macro that expands to a declaration plus a call, so giving it a normal function body of its own keeps the expansion ordinary and easy to pass to call_once.

Edge cases: if the registration threw, call_once would let a later caller try again. I don't expect the macro to throw, so that changes nothing in practice. Callers that come in later see the flag already set and return at once, and the resources stay registered for the whole process. That fits tests that keep creating and destroying windows. Nothing ever unregisters the resource, and that stays true.

The rest of the work is formatting. Many lines run past the configured width. Examples are the Error_box body, the ternaries that pick the default usb_backend_ and radio_port_, the Key_persistence_save call in Close_form, the Report_save_error HTML literal, and the long std::string_view and Visualize_data calls. I'll let the formatter rewrap them rather than hand-editing each one, so the result matches what the project's format check expects. One side effect: the decorated section separator comments, such as those before Telegrams and the "Parser" and "Update" pages, get split by the formatter. Their dashes end up on a second comment line. That is cosmetic, and shortening the dash runs later would put them back on one line.

Other files need the same treatment, including the window test, the text-conversion helpers around Grid_cell_text and Text_from_file_bytes, and the CPU measurement tool. In those the long QCOMPARE calls, printf calls and posix_spawn guards get wrapped the same way. None of those edits should change logic, string contents or argument order. I need to check that string literals split across lines still join into the same text, in particular the settings byte string in the test and the HTML message in Report_save_error.

For tests, the existing suite already builds several windows in one process, so it exercises the once-only path. Every window, including the second and later ones, must still find its resources. A focused check would build two windows one after the other and confirm a resource-backed element loads in both. Beyond that, the test suite's outcomes should be identical, and the formatter check should report nothing left to change in these files.